A tooth drawing begun when the screen output is closed, or was never opened, is accepted today. Nothing drawn reaches a window in that state, so the views are lost without any warning. It should be refused the same way as drawing into a closed file output: abort, with the "no open output to draw into" message. A test should show both cases behave alike.

The base writer's JoinDrawings decides whether a new drawing becomes part of what an output holds. It returns true by default. The file writers probably answer false once they are closed, so a tooth drawing into a closed file output already aborts with "Tooth drawing: no open output to draw into !". The screen writer never overrides JoinDrawings, so it always says yes. After a CadOpenOutput(3)/CadCloseOutput pair, or before any open, ToothDrawing still draws into a window that takes nothing. The fix is to have TScreenWriter track an open_ flag: set it in Open, clear it in Close and in Abandon, and return it from JoinDrawings. I also flip the base default to false, so an output that keeps nothing refuses unless it says otherwise. That means checking that every writer which should join still overrides it.

The test extends the existing closed-output case. It resets AbortFlag, opens and closes output 3, calls ToothDrawing(3, ...), and expects a freshly made TScreenWriter to refuse joining. It also expects AbortFlag to be 1 and the message to appear twice, once for each refusal.